When the game starts and finds its instance lock file held, it assumes the holder is a running copy of the game and asks it to come to the front. If some other program has locked that file, whether by mistake or not, that request can end it, and the player is told the game is already running when it is not. The game should tell a running copy of itself apart from any other holder. It should leave a foreign holder alone, and it should tell the player which program holds the file and that the game cannot start.

Right now AcquireInstanceLock takes only the lock file path. It opens the file, tries a write lock over the whole file, and when that fails it asks F_GETLK for the holder's pid and reports HeldElsewhere with that pid. Anything that holds a conflicting lock on the file is treated as a running game: RunGame goes on to ReportRunningCopy, which calls AskToComeToFront, and a program with no handling for that request can die from it. The pid alone cannot separate the two cases. The lock says nothing about who took it.

A check on the process name looks tempting, but a forked copy of this program has the same name as the game. The new test pins exactly that: ProcessName of the holder equals ProcessName of the test itself. So I want the file to name its owner. When the game takes the lock, it writes a line made of the owner name, the word "process" and its own pid. When the lock is held elsewhere, I read the file back and compare it with the line that owner and the reported holder pid would produce. Only a match counts as the game, and the result goes into a new holderIsOwner field. Putting the pid in the line means a line left behind by an earlier game no longer matches once another process holds the lock. A foreign locker that never touches the file's contents therefore shows as not the owner.

I read the file with pread and stop at 4096 bytes, so a huge file cannot stall the start. Writing the line can fail, and the lock still holds when it does. A later start then sees a holder that does not match and reports it as another program, naming it, which is the cautious result. The holder check also needs lock.holder above zero, because F_GETLK may not name anyone.

AcquireInstanceLock gains an owner parameter, and RunGame passes g_productTitle. When the holder is not the owner, RunGame must not ask it anything. It should print to stderr, and show a box where video can start, a message that begins "The lock file <path> is held by another program (process <pid>", followed by the quoted name when ProcessName finds one. Then it returns 1. I'll pull the shared stderr-plus-box code out of ReportRunningCopy so both paths use it. ProcessName is new in the backend, and it should return an empty string for pid 0.

The existing tests need the new argument. I'll give them a fixed owner string in an anonymous namespace. A new test loops over two holders. One takes the lock through AcquireInstanceLock the way the game does. The other opens the file and locks it with fcntl, leaving the contents alone. Each holder signals through a pipe once its lock is in place, so the check never races the child. For each, a second acquire must report HeldElsewhere with the child's pid, and holderIsOwner must be true only for the game-style holder. The name check doubles as proof that process names cannot tell the two apart. The test ends by checking that ProcessName(0) is empty.

At the program level, the matching test has a foreign process lock the file before the game starts. The game must exit with status 1, stderr must carry the message with the holder's pid, the foreign process must still be alive, and no log.htm may be written.